The page's sendMidiNote call converts its values unevenly. A whole number wider than int, such as 4294967356, wraps around and plays note 60. A velocity beyond int's range plays nothing, although it should simply be full velocity. Text values with a leading plus sign are probably not read as the number they start with. A note-off can fail because of a junk velocity it should ignore. The rules should be predictable: truncate, saturate at the limits, read signed integer text, and leave note-offs independent of velocity.

Today sendMidiNote converts its three arguments by juce::var's own rules and refuses anything with a fraction or exponent beyond int's range. The existing cases show the result. A note of 3.0e22 plays nothing, which is fine. A velocity of 1.0e10 also plays nothing, which is not. A 64-bit integer of 4294967356 plays note 60, because narrowing it to int keeps only the low bits. That last case looks like a feature in the test table, but it is really a wraparound that turns an absurd note into a real one.

I want one rule for numbers: truncate toward zero and clamp to int's range. The existing 0..127 checks then decide the outcome. A saturated note falls outside the range and is dropped. A saturated velocity clamps to 127. A note-off should not consult its velocity at all, so 1.0e10 or -1.0e300 on a note-off still releases the note. I prefer clamping to rejecting every out-of-range value because it treats doubles and wide integers alike and matches what a velocity means. I also leave non-numeric types to juce::var so that null and booleans behave as before.

Text needs its own path. It should read the integer it starts with, sign included. "+64" and " +90" therefore parse with surrounding space and a plus, " -64" is a negative note that plays nothing, "+-64" reads as 0, and "4294967356" as text saturates just like the number. The flag follows the same path, so "+1" means on and "+0" means off. The header comment must describe this new contract.